The printers for attribute values on the object-manager pages are private to the page code, so nothing checks how each data type is written, alone or in a value table. Expose them so tests can pin down every type's text and row layout.

Today the page code has a file-local writeElement that switches on the array's data type. Booleans print as true or false, and strings are escaped. A Tick prints as a time text in the single form and as a raw number otherwise. An ID prints as a link, and any unknown code falls back to reading a ResString. cellsPerRow is a second switch giving 16, 8, 4, 2 or 1 cells a row, and writeValueTable builds the table from it. Nothing outside that file can reach any of this, so a wrong cell count or a missed escape would go unnoticed.

I will declare writeValue and writeValueTable in the shared ObjMng header, next to isHiddenValue, with the stream first. That needs KVAArray included there. I am not adding a separate test hook, because the pages themselves call these functions and tests should see the same output. Behind them I plan to drive the per-type code through DataTypeVisit rather than keep two parallel switches. The test must cover every data type once, alone and in a table of 17 elements so a second row appears. It must also cover an empty ID, which the new contract writes as plain text, not a link; I still need to check where that case is handled. Finally, it must cover a code of no data type, which prints as an unreadable ResString.